The launcher's configuration code sits in a bare top-level `config` namespace, while the rest of the project is moving under `orvex::`. That leaves the global namespace crowded and the layout inconsistent. The configuration code should live in `orvex::config`, so callers name it as `orvex::config::...`. Nothing it produces should change: the command grant list, the context fields and the ACL refusal text stay exactly as they are. While the file is being touched, it should also match the project's current formatting, so that later edits to the grant list show up one permission at a time.

Right now the file opens `namespace config` with an anonymous namespace inside it. That anonymous namespace holds `kVersion`, which is taken from `orvex::kLauncherVersion`, along with helpers like `is_http_url` and the `kGrant` table, which is built with `std::to_array` from string views. Public functions such as `build_context` and `acl_refusal` sit in the outer `config` namespace, and the closing comment says `// namespace config`. The files that change alongside this one are all moving into `orvex::`-rooted namespaces too: tests now open `orvex::core`, `orvex::saves` and `orvex::mods`, and refer to `testcore`, `core::commands` and `main::table()`. This file is the config part of that same move.

I'll use the nested form `namespace orvex::config {` and fix the closing comment to match. Wrapping the file in a separate `namespace orvex {` block would mean an extra indentation level that the formatter would fight. A namespace alias, or a `using` at global scope, would keep the bare `config` name alive, and getting rid of that name is the whole point. The anonymous namespace stays nested as it is, so its contents keep internal linkage. `orvex::kLauncherVersion` still resolves from inside `orvex::config`, since there is no nested `orvex` to shadow it. I could shorten that reference, but leaving it fully qualified is harmless and keeps the edit small.

The formatting part is mechanical, but it touches the biggest block in the file. The grant list currently packs several `"plugin:...|..."` entries on each line. I'll reflow it to one entry per line and keep the grouping comments (application information, events, image handles, menus, path helpers, resource handles, tray icons, window queries, web view queries, deep links, dialog, updater, process). The membership and order of the list must stay the same. The ACL probably depends only on which strings are present, but order-sensitive code is possible and I haven't ruled it out, so I'll keep the order as well. One permission per line also makes future grants and revocations easy to review. The `.description` initializer in `build_context` gets its adjacent string literals moved onto their own lines after the `=`. The concatenated text stays byte-for-byte the same, and so do `product_name`, `identifier` and `package_name`.

The edge cases are small but easy to get wrong in a big reflow. First, a missing comma between two entries would silently join two literals into one bogus permission. Second, a string could be dropped or duplicated while splitting lines. Third, the description could gain or lose a space at the "mods and " / "invite links" boundary. I'll compare the list element by element before and after.

Other places have to follow. Every caller that currently writes `config::build_context`, `config::acl_refusal` or any other `config::` symbol will probably need `orvex::config::`, or a plain `config::` if the caller itself is moving into `orvex`. The header that declares these functions also has to move to the same namespace, or the definitions here won't match the declarations and linking will fail. I still need to grep the project for `config::` to find all of them.

Tests should pin down behavior, not layout. The grant table should contain exactly the same strings in the same order as before. A good check is that a few known keys, such as `plugin:dialog|open` and `plugin:process|restart`, are allowed, and that something outside the list is refused. `acl_refusal` should still return "Command <key> not allowed by ACL". `build_context` should still report the same identifier, package name and full description text. The existing tests that reach these functions also need their qualifiers updated, and they should compile and pass without any other change.